The test for the shared channel encodings covers only three channel fields: on/off, counting mode and input type. It checks how a device value is shown and how a list text is saved in two separate tables. The sensor settings (interface, value layout, protocol) and the alarm settings (linkage target and state, trigger, input switch) go through the same kind of encodings, used by the pages, the command line and the routing, and none of them are tested. A value that is shown one way but saved as another code would write wrong settings to a device. Every coded field should be checked end to end, odd device values included.

Right now the channel-code test has two tables. One, of ShowCase entries, checks that `itemOf` turns a device value into an item index. The other, of TakeCase entries, checks that `valueOf` turns a list text into the saved code. A small ItemOfText helper finds that text's index. Both tables cover only kOnOff, kCountMode and kInputType. The two directions are never tied together, so nothing shows that loading a value and then saving what the page displays gives back a sensible code. That round trip is what a user depends on.

The sensor and alarm fields use the same FieldCode shape, but their tables sit in the sensor and alarm code headers, which this test never includes. I want to include them and cover all of the fields in one place. Writing two more parallel tables per field would make the file long and would keep the two directions apart. Instead I will write one row per device value. Each row holds the value loaded, the item text it should show, an optional typed text, and the code expected back. When there is no typed text, the shown item itself is what gets saved, and that makes each row a true round trip. A row with no device value covers text typed into an editable list that matches no item. The rows are grouped by FieldCode, and `SCOPED_TRACE` names the group by its first item, so a failure points at the right list.

The expected item is compared as text, not as an index. The row shows what a person sees, and an index that falls out of range (outside 0 to count-1) should count as showing nothing, just as CfgField shows it. The index for saving is found by exact text match over the items, which replaces ItemOfText. The `<algorithm>` include may then be unused and needs a look.

The edge cases are the point of this test. For on/off, an empty or unknown value shows 关闭, and the loose text 开 saves nothing. For the interface, "03" still shows RS485-0 and saves "3", while a lower-case rs485-0 saves nothing. For the value layout, 16 shows no item and saves nothing, but a non-numeric value like "abc" lands on the first layout and saves "0". For the linkage target, an unlisted 103 falls back to 无关联. Typed DOx saves 101 and D1 saves nothing. DO2147483647 must save 2147483748, so the arithmetic must not overflow int. For the linkage state, 5 maps to 无关联 and saves "2". The trigger at 6 and the input switch at 2 show no item and save nothing.

A device value with no matching item deliberately shows an empty list rather than a default. Saving an empty text must then give no value at all, so an untouched field is not overwritten with a guessed code. Expressing that with a nullopt constant keeps the rows readable.

The header comment should say the file now covers channel, sensor and alarm encodings. No production code needs to change for this. If a row fails, it shows that the page and the command line disagree with the device, and that would be fixed in the code tables rather than by adjusting the test.